The table buttons on the main screen's table map are barely usable with a screen reader. Each one carries a name like "Mesa 007". It only gets its state (LIVRE, OCUPADA and so on) once its picture changes, so a table that has never changed says nothing about whether it is free. Assistive technology does not present these buttons as pressable. Activating one through accessibility does not open the table the way a mouse click does. Every table should announce its number and current state from the start, and a screen-reader press should open it exactly like a click.

Right now the TableButton constructor sets the accessible name from the text. setPicture fills the accessible description from lookOf(picture).word, falling back to "LIVRE" when the word is empty. It does this only when the picture actually changes, so a freshly built button has no description at all. For role and actions the widget probably gets whatever generic interface Qt picks for its class, and that evidently does not offer a press that runs the button's click logic. The test I want calls the press action on table 9 and expects the opening dialog to appear, so the press has to go through the button's own click().

I'll pull the word-or-LIVRE logic into a small stateWord helper. Both the constructor and setPicture will call it, so the initial state is described too. For behaviour I'll write a QAccessibleWidget subclass with the Button role. It reports itself as checkable, with checked mirroring isChecked(). It puts pressAction first in actionNames and maps it to click(), passing any other action to the base class. Setting only name and description can't give a working press, which is why I need a real interface. A QAccessible factory that matches on TableButton::staticMetaObject.className() hands this interface out for that exact class. Installing it has to happen once. A function-local static initialised by a lambda inside the constructor does that lazily, with no separate startup hook that other code would need to remember. The class-name match still lets subclasses pick it up, since Qt also offers the factory each superclass's name, which is acceptable here.

The test on the main window should check three things. Table 7 reads "Mesa 007" with description LIVRE. After an order line is inserted and refreshTableMap runs, the description reads OCUPADA. Pressing table 9 through its action interface opens Tfrmmesa_abertura, and after cancel the picture stays imgVerde. In the same pass I'm giving the date fields on the delivery and cash pages accessible names, so the window-wide unnamed-input check stays empty.